When a screenshot is taken through the desktop portal and a new request replaces one still pending, a late answer to the old request can reach the app. That answer, often a failure, should be ignored, so it cannot change the view once the new shot arrives.

The fake portal in the test answers each Screenshot call at most once, according to response, and returns the handle, with "_own" added when response is 3, as the request path. It never answers a request after a newer one has replaced it. So nothing pins down how the app handles a stale Response signal. A real portal can answer a replaced request late, and the app probably still listens on the old handle's path. Then a late failure could overwrite the image view or show an error after the new shot has landed. I make the fake keep the handles of the last request. On each new call it answers the earlier ones with code 2, a failure, using std::exchange so the list then holds only the current handle.

The app side probably needs to drop its subscription to the old request path, or check the path, before it starts a new request. That still needs a look. In the test, after the second trigger succeeds with response 0, I wait 100 ms. The state must still read "imageView shot.png Choose an image, then press upload." This shows the stale failure went unheard.